Every pane lists This PC as soon as it is constructed, even when the window is about to give it other tabs from a restored session or a start folder. At start-up that wasted listing competes for the processor with the folders the user actually asked for. A pane that receives its own tabs before any posted work runs should never list This PC. A This PC tab that was left in the background should load once the user switches to it.

The PaneView constructor calls ShowActiveTab and then immediately calls Load(ActiveTab(), false) on the default tab, which is This PC. When the window restores a session right after construction, RestoreTabs replaces that tab, but the This PC listing has already started. The restored folder then loads as a second generation. The cause is that the load begins synchronously, before the caller gets a chance to hand the pane its real tabs. I want to post the first load with Application::Post instead, guarded by the pane's alive token and keyed by the tab's id. When the posted work runs, it finds the tab by id. If the tab is gone or its loadGeneration is no longer 0, it was replaced or loaded another way, so the work does nothing. If the tab is still active, it loads it. If another tab was opened in front of it, the work only clears the loading flag, so the tab loads when it is later shown. I mark the tab as loading right away, so that anything waiting for the tab's answer keeps waiting. I still need to check that SelectTab really loads a tab that has never been loaded.

The test should cover both paths. In the first, RestoreTabs is called with one folder before any posted work runs, and the restored tab must end up with loadGeneration 1. In the second, OpenTab puts a folder in front of the first tab. Tab 0 must then stay unloaded until it is selected, and after that it must load and report "::pc" as its location.